Fitting a picture into a display frame, both through the plain fit-within helper and when loading to fit, runs its own size arithmetic and its own check for EXIF orientations that turn the picture a quarter. The general size rules used for every other resize already cover fitting, not enlarging and orientation. These two copies can drift from them in rounding, edge cases or orientation handling, so the same picture could be sized differently depending on the path taken. Frame fitting should give exactly what the general size rules give, with orientation handled in one place.

Today `FitWithin` does its own work. It returns an empty size for zero dimensions or a non-positive frame. It keeps the picture's own size, clamped to `INT_MAX`, when the picture already fits. Otherwise it scales by the smaller of the two ratios, truncating and keeping at least 1 on the scaled side. `LoadToFit` wraps this in a lambda that asks `TurnsAQuarter(OrientationOf(...))` whether the orientation is 5 to 8. If so, it fits the swapped dimensions and swaps the result back. The general `SizeRule` machinery with `ComputeNewSize` and `RuleTarget` already expresses the same intent, so this is a second copy of it.

I will build one frame rule, `SizeRule::FitWithin` with `neverEnlarge` set. `FitWithin` becomes a call to `ComputeNewSize` with that rule. `LoadToFit` takes the same rule, sets `upright`, and passes the rule through `RuleTarget` to get the target callback for the sink and for `LoadThrough`. That removes the local quarter-turn helper. I could keep the lambda and only route its arithmetic through `ComputeNewSize`, but then orientation would still be handled twice. Letting the rule carry it keeps one definition. I still need to confirm that `upright` swaps width and height for exactly orientations 5 to 8, the way the lambda did. I also need to check that the rule copes with a missing decoding picture, which the lambda treated as no rotation.

The old edge cases need a look in `ComputeNewSize`. I have to check the empty result for zero or non-positive inputs, the clamp of huge sides, truncation rather than rounding, and the floor of 1 pixel. If any of these differ, existing callers of `FitWithin` will see different sizes. Tests should pin down these points for a picture that already fits, one that is wider or taller than the frame, extreme aspect ratios, zero inputs, and orientations 6 and 8 against 1 and 3 when loading to fit.